A few tests in the write-data suite are padded with ceremony that hides what they check. A braced single-statement guard, two related values declared separately, and the same sigma-column comparison written out once per format all make them longer than needed. I want them tightened to match the compact style used elsewhere in the suite, with exactly the same assertions and expected values.

In the DataLines test, the loop over special and random values compares the first 20 characters of data_line against a "%20.10f" reference only when the reference fits and is not a misleading all-zero rendering. That guard wraps a single EXPECT_EQ in braces. It then declares back (from written_value) and read (from strtod on the written field) as two separate const doubles before comparing them bytewise with memcmp. I can drop the braces, because gtest's EXPECT_EQ is built to act as one statement under an unbraced if. The two doubles can share one const declaration. The guard condition, the streamed value and the memcmp check all stay as they are.

SigmaColumn checks that data_line with a sigma equals the plain line plus eleven blanks and "0.1250000000", once for format 0 and once for format 1. The two lines differ only in the format argument, so a range-for over {0, 1} says this more directly. It also matches the nested loops over format and bar that come right after. I won't extend it to format 2, since the current checks cover only 0 and 1. I'm not choosing a helper function: a one-line loop is enough, and it keeps the test self-contained. Nothing outside the test bodies changes. The tests should still exercise the same inputs and expectations. The only check I need is that they still build and pass unchanged.